The player has no shuffle and no repeat choice. Play always runs the track list in order and then moves on to the next group entry. Nothing replays a single track, and nothing stops after the last entry. The desktop media controls' Shuffle and LoopStatus properties do nothing useful either. Users want to switch shuffle on or off and to pick repeat all, one or none, from the window, the remote and the media controls. Both choices should survive a restart. Stopping after the current track is also wanted, for the current run only.

The settings header lists every key in the Setting namespace and gathers them in the All array, which has 19 entries. There is no place to keep a shuffle or repeat choice. The player can already take these modes, and the start-up code reads and writes them through Setting::Shuffle and Setting::Repeat, so the keys have to exist here. Shuffle fits a WholeNumberKey with default 0 and a range of 0 to 1, like the other on/off boxes. Repeat is better as a text SettingKey defaulting to "all". Storing "all", "one" or "none" keeps the ini readable and matches the words the remote prints. Any other text reads as "all" because the loader falls back to Repeat::All. Stop-after-track gets no key, since it is meant to last for one run.

Adding the two keys means All grows to 21. The settings test compares the count of its expected list against All.size(), so that test needs both keys in its ini text and in its expected values, or it fails.

The test should check that "shuffle=1" and "repeat=one" read back as "1" and "one". Together with the size check, that confirms no key is left out of All. I place the new keys after Gapless, since they belong with playback order, and keep FileTypes, KeepLibrary and LibraryCheckMinutes at the end. The doc comments need to say that each key is written when it is switched, not on exit.